Label texts in the speed test and diagnostics export windows can hold data such as names or values, yet nothing checks whether those labels would interpret that text as rich markup. The view tests should fail whenever any label with text in these windows reads it as markup rather than plain text.

The widget test support file currently offers only saveScreen and processQueuedEvents, so each view test could only check labels one by one. QLabel's default text format is Qt::AutoText, which lets Qt guess that a string is markup. A label showing a value with an angle bracket or ampersand would then render wrongly. A helper that walks all QLabel children of a root widget catches any label that has been left out, including ones added later.

I will collect every label under the root whose text is non-empty and whose textFormat is anything but Qt::PlainText. Each one is reported by its object name, or by its text when it has no name, so a failure is easy to find. Empty labels are skipped because they show nothing yet. The header declares the helper and includes QStringList. In the speed test and export tests, at the completed and ready states, the label list should compare equal to an empty QStringList.